The main window has several gaps. Closing it while a transfer is still running destroys the window under the worker, and the worker's last calls may still target it. The wait cursor is set globally and can stay stuck after a handler returns. F1 hands the help off to the shell and does not open the book that ships beside the program. The file list ignores its keyboard keys. Delete and Properties are not wired up. Screen readers get no names for the unlabelled controls or the status icons. Each way out should stop the running job cleanly, and the window should be usable by keyboard and screen reader.

Today `CloseWindow` sets `m_closing`, stops the poll timer, shuts down `m_ui` and calls `Destroy()` straight away. Nothing asks a running job to stop, and nothing waits for it. A worker in the middle of a transfer still holds the file list and still posts calls through the UI thread, so it can outlive the objects it uses. `MainWindow::Exit` also releases `TheFileList()` without checking whether a job still writes to it. I plan to make every exit path store `kStopRequested` into `StopFlag`, and to have `Exit` release the list only when `JobBusy()` is false. The frame then releases the list itself once the job is done.

I can't just join the worker in `CloseWindow`. Its final calls are marshalled onto the window's thread through `m_ui`, so blocking that thread would deadlock. Instead, closing sets the stop flag, closes any open prompt, hides the window at once and records a deadline `kCloseWaitLimit` from now. It then calls `FinishClosing`. If the job is still busy, that re-arms a one-shot `m_closeTimer` at 20 ms and returns, which keeps the event loop pumping. Each tick stores the flag again, because a worker that had not yet started may have cleared it. When the job has returned, or the deadline has passed, the frame releases the file list, shuts down `m_ui` and destroys itself. If the deadline passes first and an abandon handler is set, that handler runs first, because the job still uses the window's objects. The timer binding needs a change too: `kCloseTimer` events have to reach `FinishClosing` even though `m_closing` is already true, while poll events stay gated. The destructor stops `m_closeTimer` as well, and resets the new `m_files` before the other models.

The cursor problem comes from `wxSetCursor`, which sets a global cursor that nothing balances. I'll use `wxBeginBusyCursor` for Wait and `wxEndBusyCursor` otherwise. The end call is guarded by `wxIsBusy()` so a stray arrow request can't unbalance the busy count. This relies on the model's pairing: `OnEvent` now opens a handler scope, and the outermost scope restores the arrow when it exits.

For help, the model locates the book from the program folder and calls `ShowHelpBook` with a project chosen by language. The frame forwards that to an in-window help viewer and returns whether the book could be read. `MainWindowFiles` gets built with the same models and a callback that shows the properties dialog, which brings Delete, Properties and the attribute change into the window. `BindListKeys` sends list keys with the focused row to `HandleListKey`, gated on `m_closing` like the other input.

Accessible names are set for every entry in `m_controls` and for both status icons. A status icon's name combines its fixed name with the current tip. The names are rendered after construction and after menus are rebuilt, since a language change rebuilds them. `StatusPartChanged` updates the icon's name alongside its tooltip. `StatusIconBitmap` now returns a `wxBitmapBundle`, probably to match what the icon sources return. The frame title comes from `kTitleVelmora`. The column loop in `ColumnsChanged` is now bounded by `kFileListColumnCount`, since the model builds its columns from that table.

Tests should pin down several things under Xvfb. F1 must open the book in the window's language. The list's keys must reach the command map. Controls and status icons must expose the expected names. For closing, one test should hold the job busy and check that the window hides but survives until the job returns and then goes. Another should check that once the limit passes, the abandon handler runs. A third should confirm the file list is released only after the job finishes.